When one slot holds the entire ranked sum, the pie chart does not show a full circle. The slice's end angle wraps back onto its start angle, and the slice comes out with the wrong extent instead of a complete disc. Slices in general, and the rest slice, should sweep exactly their share of the full turn. A slot that holds 100% should fill the whole pie, so the chart agrees with the legend percentages.

Right now `slice` takes a start angle `a` and an end angle `b`. It gets the sweep from `b - a` and adds `Turn` when that difference is zero or negative. The end angle comes from `endAngle(a, q)`, and judging by the name it probably wraps into one turn. With a share of 1, the wrapped end lands back on the start. The difference is then zero and gets bumped to one `Turn`, which may or may not be the same value as 2π. Either way the result depends on float rounding: a share just under 1 can wrap to a tiny positive span or to almost a full one. So the sweep is not reliably the share. The wrapped end angle simply loses the information about how far the slice really goes.

The fix is to pass the share `q` into `slice` and sweep `2 * Pi * q` radians, converted to degrees for `arcTo`, instead of rebuilding the extent from two angles. `endAngle` is still needed to move `a` forward for the next slot, so `b` stays in the loop and only the `slice` call changes. The rest slice then passes `q` directly instead of calling `endAngle`. Both call sites still check `MinimumSliceShare` first, so tiny slices are still skipped. Because `q` comes from `fabs`, the sweep is never negative. A test should draw a result where one slot holds the whole sum and check that the path is a full disc. It should also check that a two-slot split gives sweeps proportional to the shares.